An INSERT with a VALUES list is slow when it carries many rows, even when every value is a plain literal. Each row is held as a list of expression trees that have to be bound and evaluated for every row. For constant bulk inserts that work buys nothing. When every value in every row is a literal, the statement should carry the values directly and insert them without evaluating anything. Reused statements must still pick up the new statement's literals. Rows that contain any real expression must behave exactly as they do today.

Right now the parser turns each VALUES row into a vector of ExprPtr stored in InsertStmt::rows. Insertion then probably goes through the general path, binding a scope and evaluating each expression, so a row of constants costs as much as a row of real expressions. The statement copier used for reuse rebuilds each Expr. For a literal with a valid token, it reads the value again from the new statement's token and negates it when literalNegated is set. That is how a cached tree picks up new constants.

After parsing the rows, I check whether every expression in every row is ExprKind::Literal. If so, I move each literal's value, token index and negated flag into the new values field on InsertStmt, and I clear rows so only one form is set. It is all or nothing. One UPPER('b') keeps the whole statement as expressions, which keeps the executor simple: it reads either values or rows, never a mix. In runInsert the new branch checks each row's width against the targets and moves the values out. The copier needs the same re-reading of tokens for values as for expressions. So I pull the existing logic into a shared literal(original, token, negated) helper, used by expr() and by the new loop over st.values. That way the two cannot drift apart, including the case where there are no tokens or the token is -1 and the original value is kept.

The negation rule carries over as it is. It uses asNumber, so it only makes sense for numeric literals, as before. Tests should check that a reused all-literal INSERT, including a negative number, dumps the same as a fresh parse. They should also check that a mixed row keeps every row as expressions, and that a row of the wrong width still raises the field-count error.